The configuration schema test uses a C++20 ranges algorithm to check whether a candidate entry name is pure ASCII. That ties the test build to toolchains with full ranges support. The test should build on toolchains without it while checking exactly the same thing.

In the ConfigurationSchema test that compares the regex against JudgeEntryName, each candidate string gets an ascii flag. Right now that flag comes from std::ranges::none_of over the text, looking for any char with the 0x80 bit set. It is the one spot in this test that needs ranges support. On a standard library that lacks std::ranges algorithms, the whole test file probably fails to compile, even though nothing here needs ranges semantics. The classic iterator-pair std::none_of from <algorithm> does the same job, so I am swapping to it and passing text.begin() and text.end(). The same regex_search call already uses that iterator pair.

The lambda stays as it is. Signed char and the 0x80 mask behave the same under both algorithms, and the non-ASCII case such as "\xC3\x84" should still make ascii false. The expectations do not change, so the existing cases are the check: the test must compile and pass as before. I still need to confirm that <algorithm> is included, and whether any other ranges uses in the project need the same treatment.